A lookup window does not act as a modal window to the screen that opened it. While it is open, the user can keep typing in the calling screen and trip over it. The lookup also does not take the keyboard when it opens, so the user has to click into it first. When it closes with a row, F9 or Esc, focus does not go back to the field it was opened from. A lookup should block its caller until it closes, start with the focus in its search field or first row, and give the focus back afterwards. This is a keyboard-driven data entry app, and every one of these gaps costs a mouse trip.

Today the lookup records its caller, puts the tag in the hidden EdSrc field and later delivers the row through LookupTarget. It does nothing about the caller's screen or about focus. My plan is to disable the caller's Screen in setCaller and keep a QPointer to it. I skip this when the screen is the lookup itself or contains it. Then I enable it again in every way the lookup can end: delivering a row, an accepted closeEvent, and the destructor. Setting a new caller releases the previous one first, so a lookup reused from another screen never leaves a screen disabled.

Disabling the whole screen is simpler than installing a filter over every field, and it survives the caller being closed. Only the destructor and setCaller release without refocusing. delivery releases before handing the row over so the target fields can take the focus. returnFocusTo records the widget that had focus when openLookup ran. If that widget sits inside an item view, I climb to the view, because a grid cell editor dies as the lookup opens. takeKeyboard prefers a visible, enabled EdSeek. Otherwise it picks the first list that has rows, setting its current index to the first row if none is set, so suppliers win over empty price lines. Esc is bound to close the screen. The price lookup path in SaleScreen also needs to call takeKeyboard.

Tests should pin down these points. The caller is disabled while the lookup is open and enabled after a pick, after Esc, and after the lookup is destroyed. Focus lands on the grid, not on a dead editor. The initial focus follows the order above.